The simulator's gadget code keeps its own file-descriptor owner, while the Linux platform code has another one that does the same job. Two unrelated structs are also both called DeviceIdentity: the simulator's gadget ids and the platform's hidraw device-naming helper. The duplication and the name clash make the code harder to read and to share. I want one descriptor owner used in both places, and distinct names for the two concepts, with no change in behaviour.

Today the configfs gadget code opens attribute files and the FunctionFS endpoint zero with a raw open call. It passes O_CLOEXEC itself, wraps the result in UniqueFd and checks IsOpen. The platform side already has a FileDescriptor with a static Open and IsValid, and the hidraw, usbfs and sysfs code use it. Keeping two RAII wrappers means two sets of move and close semantics to trust. It also means gadget code cannot pass its descriptors to shared code. I'll move the platform wrapper into the io layer as io::FileDescriptor and switch the gadget to it. TryWriteAttribute, OpenEndpointZero, ControlEndpoint's constructor and the hostHandle_ members of the simulated ports and HID devices all change. UniqueFd's header goes away.

I need to check one thing before dropping the explicit O_CLOEXEC: that FileDescriptor::Open adds it itself. If it doesn't, descriptors would leak into child processes. OpenEndpointZero returns by value and ControlEndpoint takes the descriptor by value and moves it, so the move constructor must leave the source empty. Otherwise endpoint zero would be closed twice.

For the names, the simulator's struct becomes a name about gadget ids, and SetIdentity and SensorGadget::Appear follow it. The platform helper gets a naming-oriented name, and the hidraw Locate and Open code follow it. Every include of the old headers needs updating.

Tests should cover a few things. TryWriteAttribute returns false when the attribute file is missing. OpenEndpointZero throws SimError with "cannot open" and the path when ep0 is absent. A ReadWrite SimHidDevice still opens its /dev/null host handle, and a descriptor passed into ControlEndpoint is closed exactly once.